Every panel factory (the generic parameter panel, the mixer, the sampler and the sequencer) builds its panel and then refreshes it before returning it. That initial sync is copied into each factory, so a new panel kind can easily forget it or get it in a different order. Factories should only build and return the panel. Bringing a new panel's displays in line with its module's current values should happen once, at a single point that every kind passes through. Alongside this, a few long lines in these files should be rewrapped to the project's usual width.

Today `make_param_panel` builds a `PARAM_GUI` with `std::make_unique`, calls `panel->refresh()`, and returns it. `make_mixer_panel` and `make_sampler_panel` do the same with their subclasses, and the sequencer factory follows the same shape. So the first sync of knobs, labels and pictures with the module's state is repeated in every factory. I want each factory to return the freshly built panel directly. The first refresh then belongs to whoever receives the `panel_ptr`, because that single place sees every panel kind.

I could move the refresh into the `PARAM_GUI` constructor instead. That looks tempting, but the subclasses probably override what refresh shows. A call made from the base constructor would not reach those overrides and would only sync the base part. Calling it after construction, from outside, avoids that problem and removes the duplication.

The real risk is a panel that appears with stale displays. Before I rely on this, I still need to check that the code receiving the panel from these factories refreshes it before the first draw or update. If that call is not there yet, it has to be added in the same change. All four factories have to drop their refresh together; if only some do, either those panels are refreshed twice or the others are never refreshed, depending on where the central call ends up. The sequencer's factory is part of this too, and I need to confirm it ends up as a plain return like the others.

The rest is reflowing. This covers the picture name tables, the call to `change` in `on_button`, the `find_control` call in `update`, and a few long lines in the sequencer code (`step_in`, the `show_text` and `show_angle` calls, the steppers table, the divider step). I also remove a stray blank line there. None of that changes behaviour. A test should build each panel kind through its factory, hand it over the normal way, and check that its displays show the module's current values before any input arrives. It should also check that a value change made afterwards still shows up, so the move has neither dropped nor doubled the refresh.